When the Pelmora paint layer is switched on, keys whose Pelmora label was never painted lose their colour in some places. changeColorBack already copes with this, but goldHighOff and the newFontPelmora previews do not. Unpainted labels should keep the Pelmora colour everywhere, so switching the layer on blanks nothing.

Right now changeColorBack works around a gap itself. If pelmoraPaintTexts[k - 1] is empty, it passes pelmoraColorCss as the paint before calling keylooks::restingPelmora. restingPelmora picks paint whenever painted is true, even when paint is empty. goldHighOff calls restingPelmora with the raw entry and has no such guard. So does the per-key loop in newFontPelmora, and its preview colour takes pelmoraPaintTexts[0] whenever rainbowPelmoraOn is set. The result is that an unpainted label gets an empty colour at those call sites. Copying the guard into every caller would work, but callers would keep forgetting it.

I'll move the empty check into restingPelmora: use paint only when painted is true and paint is non-empty, otherwise use colour. I'll update the header comment to match. changeColorBack can then pass pelmoraPaintTexts[k - 1] directly. The newFontPelmora preview colour doesn't go through restingPelmora, so it needs its own isEmpty check. A test should pin down that restingPelmora with painted on and empty paint yields the Pelmora colour, and that a non-empty paint still wins.